Saving a survey gives the user no clear message in several failure cases. These are when another program is changing the file or has changed it since it was opened, when the save journal beside it is damaged, when its name is taken by something other than a file, and when an interrupted save's temporary file was cleaned up. Users need plain, built-in messages for each case.

The built-in text table kBuiltinTexts currently runs up to id 393, the recording messages. Each entry pairs a numeric id with a Chinese string, and the comment above the table explains what the higher ids mean. The save path is gaining checks for concurrent modification, for a damaged or blocked journal, and for cleanup of leftover temp files. Those checks need message text with ids that nothing else uses. I take the next free ids, 394 to 398, and add them at the end so the table stays ordered by id. The sortedById() constexpr check probably enforces that at compile time, so appending in order is required rather than optional.

I also extend the comment so that each new id is described the way the older ones are. The journal messages need to say exactly what was done. 396 says the damaged journal was neither used nor deleted. 397 says the occupied name was left alone and the save cannot go ahead. The code that raises these ids still needs wiring and a look, and any external language resources probably need matching entries. A test should look up each new id and confirm the table still compiles as sorted.